Type 3's get-up from the back often comes out lopsided. When the arms swing back past the legs in the crouch, the elbows are still bent at roughly 80 degrees. The forearms strike the shanks, and the server then holds that side's joints for a while, so the robot sits up crooked or fails to rise. The arms should pass the legs nearly straight, with both sides moving symmetrically, and the rest of the motion should stay as it is. This get-up is a frequent recovery in play, so a reliable one matters.

In DataGetUpBack3, the arm values are speeds in rad/s, and each row runs 0.02 s. In the crouch, rows 89 to 101, the shoulders (lae1/rae1) turn back from about -33 to -110 degrees, which the existing test checks at about -77 degrees in total. The elbows (lae4/rae4) straighten only during those same rows, by about 81 degrees, from a start of about 83 degrees. So the forearms are still well bent while the upper arms sweep past the legs. That bend is what lets them hit the shanks. The skill code already treats a held limb as a problem worth waiting out, but that only reacts after the contact has happened. I want the motion itself to avoid the contact.

I will open the elbows earlier, in the rise (rows 76 to 88), from about -89 to about -45 degrees, mirrored on both sides. The crouch then only has the remaining roughly 45 degrees to straighten. I considered two alternatives. Widening the arms further is one, but the crouch already opens them outward by 34.2 degrees, and that test stays unchanged. Slowing the backward swing is the other, but that changes the timing of the whole get-up. Moving the elbow opening earlier leaves the row count (102), the layout, the fixed rows and the shoulder path as they are. Type 3 will also wait on its back until the torso settles before starting, but that lives in the skill code and is separate from this table.

Some edge cases need care. The elbow speed must never turn negative anywhere in rows 76 to 101, because re-bending mid-swing would undo the fix. The two sides must stay exact mirrors, since any asymmetry is itself a source of lopsidedness. The total opening should land near the straight arm the crouch is meant to reach.

For the tests, I will change the existing crouch expectation from ±81 to ±45 degrees and reword its comment so it says the elbows were opened in the rise. I will add a test that walks rows 76 to 101 (indices 75 to 100) and checks three things per row. First, lae4 is at least 0. Second, lae4 equals the negative of rae4 exactly. Third, speed times 0.02 integrates to about 43.9 degrees over the rise and about 45.0 degrees over the crouch, each within 1 degree.